The variable-declaration command dialog still sits on the old command-dialog base while its sibling editors (condition, timer/counter, program call) are moving to a shared editor-dialog foundation. It therefore keeps hand-written signal wiring, manual signal blocking around its radio buttons and its own string conversions, and it opens through a different entry path. It should behave the same as before: same controls, same enable/disable rules, same model-driven refresh. It should also take its title from its editor and be opened like the other command editors, so that all of them share one consistent, maintainable pattern.

Today CProgRegIntDlg derives from CCommandDlg. It connects fromList_'s toggled signal to a lambda that updates VariableDeclarationEditor and then calls showModel. It connects name_'s textEdited to setName with a manual QString-to-std::string conversion, and wraps every header label and table item in qs(). In showModel it opens a QSignalBlocker scope to set typed_ and fromList_ without feeding back into the editor. It ends with finish(layout). Registration goes through the templated runCommandDialog<CProgRegIntDlg>(request, editor), which hides how the dialog is built and parented.

The neighbouring dialogs are being moved onto CommandEditorDialog, which takes the title in its constructor and offers binding helpers: bindCheck, bindText and bindChoice, plus modelChanged, showText on std::string, showRadio, editorText, finishLayout with an initial-focus widget, and runEditorDialog. Leaving this dialog on CCommandDlg would keep two parallel conventions alive, so I port it the same way instead of patching the old base.

For the radio pair I replace the manual toggled connection with bindCheck(fromList_, ...). That lambda only calls editor_.setFromList, because the helper is expected to trigger the refresh. typed_ still needs no binding of its own: it sits in an exclusive QButtonGroup with fromList_, so selecting it unchecks fromList_ and that toggle reaches the editor. In showModel, showRadio(fromList_, typed_, editor_.fromList()) replaces the hand-rolled blocker. I need to confirm that showRadio blocks signals on the bound button. If it doesn't, setting the radios from the model would call setFromList again in a loop.

The name field moves to bindText. The old code did not call showModel after a text edit. If bindText refreshes after each edit, showText writes the editor's name back into name_, and I need to check that it leaves the line edit alone when the text already matches, so the cursor doesn't jump. The table's currentCellChanged handler keeps its explicit connect because it passes a row, not a checked or text value. It only swaps showModel for modelChanged. The existing QSignalBlocker on list_ inside showModel stays, so restoring the chosen row, including the case where chosenVariable() is below zero, doesn't re-enter chooseVariable.

String handling changes from qs() to editorText(std::string(...)). kSymbolColumn, kNameColumn and the symbol and name fields of systemVariables() probably aren't std::string already (likely string_view), hence the explicit construction. That is a bit verbose, but it matches how the condition dialog now fills its operator combo. finishLayout(layout, name_) gives the typed-name field initial focus. In registration I build the dialog directly with request.parent and hand it to runEditorDialog. The title now comes from editor.title() rather than whatever runCommandDialog used to apply, so the header has to declare the new base and drop any CCommandDlg leftovers.

A test should pin down several behaviours. The window title equals the editor's title. Choosing the list radio enables the table and disables the name field, and choosing typed_ does the reverse. Typing a name reaches VariableDeclarationEditor::name. Selecting a table row reaches chosenVariable. Opening on an existing declaration shows the correct radio and row without changing the editor's state. Accepting or cancelling through the registry returns the same result the old path did.